The silent-drive bench can only click the E-stop at a fixed delay after an optional earlier click. That misses the cases that matter most: an E-stop clicked again while its own further tries are still running, one clicked during a read's retries, one clicked with a message box open, and one clicked while a command waits behind a probe. These need clicks timed to what actually goes over the line, plus clicks after the E-stop. The line-turn check over the whole run must also be able to excuse the stops an E-stop sends when it is clicked while a reply is due.

Today RunSweep starts a user thread that may post the plan's `before` click, sleeps `beforeMs` after it, then clicks the E-stop and, with `treeClicks`, clicks the tree right after. Every timing is wall-clock from the previous click. The new cases need a click placed on a line event, such as the first try of a read, or a command's request leaving. A fixed delay cannot hit that reliably, because how long the program takes to reach that request varies from run to run.

So I add a moment type: a function from the sim's log to a time in ms, or -1 when the moment has not happened yet. `FirstRequest(node, data)` finds the first binary request to that node with those bytes and returns its last byte's time. It returns -1 while `lastByteUs` is still negative, so a half-sent request is not taken as a moment. The user thread polls `sim.LogFrom(from)` every millisecond, as run_clicks does, and does not hook the sim. Polling from the user's thread keeps the clicks posted the same way as before, through PostClick, so the GUI thread stays the only one touching widgets. If the moment never comes, I stop waiting after a fixed limit, set `momentMissed` so the case can report it, and take the current time as the moment. A hang there would otherwise run into the overall `kLimitMs`. The wait also honours `stop`.

The plan gains `beforeFrom` with `beforeFromMs` to place the earlier click, and `estopFrom` to place the E-stop. When `estopFrom` is set, `beforeMs` becomes the offset from that moment, and the sleep after the earlier click is skipped. Otherwise the two delays would add up. I add `later`, a list of offsets from the E-stop's click and click spots, to cover a second E-stop or a click inside a box. Their times go into `laterAt`, which only the user thread writes until it is joined, and are copied into the sweep result after the join.

The watcher's end-of-sweep detection must not close the round while later clicks are still pending. Otherwise a second E-stop would fall outside the measured window. So the `overAt` check also waits on `laterDone`, which starts true when `later` is empty so existing plans behave as before.

For the whole-run line-turn check, the main bench needs the times of every E-stop click, so it can count apart the stops sent right after a click made while a reply was due. I keep a static list behind `EStopClicks()`. It takes the first click and any later click whose widget is the E-stop's. Two more helpers go in this file because several cases probably share them. `Afresh` resets between rounds: it clears faults, marks every node answered, clicks the start key, collapses the tree and runs 300 ms. `AnswerOnceStopped` returns a log hook that clears the faults once every non-silent node has received at least `each` stops, so silent drives come back mid-sweep. Its once-flag is a shared_ptr because the std::function gets copied.

Tests should pin down several things. A plan without the new fields must time exactly as before. A moment-timed E-stop should land within a few ms after the moment's last byte. A missed moment should set `momentMissed`, not hang. Later clicks should be recorded in order, and the round should not end before the last one. The click list should hold one entry per E-stop click. The callers in estop_after_run and the new case files still need a look to see that they set these fields consistently.